When the link is set to the fast pace, the parallel auto-detect search still walks every port at the specified pace. Each candidate therefore gets its full slow window, and detection takes far longer than it should. The parallel search should honour the link's chosen pace, the same way a single-port link does.

Today ParallelSearch::Start takes only the candidate list. It splits the list by port and builds a Walk with its own ModuleClient for each port, but it never sets that client's pace. ConnectDialog::StartSearch closes the link's port and hands the candidates over, so whatever pace the user picked on services_.link is lost. Every walk then runs at the default pace. I will add a LinkPace parameter to Start, defaulting to LinkPace::Specified so other callers keep today's behaviour. Start applies it to each walk's client through SetPace. The dialog passes services_.link.Pace(). I prefer passing the pace in over having ParallelSearch query the link itself, because the search deliberately runs on port objects of its own, apart from the link.

The header comment should now speak of one candidate window rather than a search interval, since the window depends on the pace. A test should set the link to Fast and click connect. It then advances the clock by 12 seconds, less than 37 candidates would need at one second each at the specified pace. It should expect one detection and all 37 settings tried on the first port.